When a source's server states a content date that lies in the future, whether a feed's "generated" time, a TLE element epoch or a Last-Modified header, that date is taken as the content's age. A wrong clock on the server can then hide staleness. Such dates should be ignored, so that the date known before stays in place. The user should be told once in the transfer log, and told again if the problem comes back after a stretch of normal answers.

Today `noteAnswer` returns nothing. It takes whatever `contentage::contentDate` reads by the source's rule, falls back to the kept validator's Last-Modified with the current UTC time, and writes that date into ContentSection. Nothing compares the date against now. I will give `noteAnswer` the caller's `now`, so the check uses the scheduler's clock rather than reading the wall clock itself. I will make `contentDate` reject dates later than now plus `ClockSkewSeconds` and report which one it passed over. If it reports one, I must not fall back to the stored validator, because that would quietly accept an older date. The fallback itself also has to pass the same skew check.

For the single log line, I will remember the rejected text per address in a new "Future Content Dates" section. I return the line only while that entry is empty, and I clear the entry once an answer comes without a future date, so a later spell is logged again. Callers have to pass `now` and log the returned line; each call site probably needs a look. Tests should cover three things. A future date leaves the kept date alone. The line appears once across repeated answers. A normal answer resets the entry so the line appears again next time.